Starting the program, or the headless start used by tests, should find the stroked font file the same way it finds other read-only data such as the startup picture, so it works from any directory. Also, the QUENZEL_MEMORY_KB memory budget is read from the environment deep inside the database layer. That makes the budget's handling of bad values hard to test and ties the database to the platform.

Right now ResetAllState calls ResetMemoryBudget() with no arguments. That function sets the budget from QUENZEL_MEMORY_KB itself, or falls back to the default. StartHeadless reads the font with ReadFont(FontSearchDirectories(start_dir), Config.font_file). Both come from graphics/stroke_font.h. The interactive start finds its picture through a private FindDataFile lookup, which checks the start directory, then the install data directory, then the build data directory. So the font and the picture follow separate search rules.

I'll make the database side plain: ResetMemoryBudget takes a budget, and a separate parser turns the kilobyte text into bytes. The parser has to give the default for an empty value, a non-number, trailing text, zero, a negative number or a value that is too large. ResetAllState will read the variable through platform::EnvironmentValue and pass the parsed value in. For the font, the startup read moves into commands/symbol/font_commands.h as ReadStartupFont. It uses the shared platform data-file lookup with the start directory, and the include changes to graphics/stroke_text.h. The interactive start and the every-type test setup need the same call. Tests should cover each bad-value case in the parser, and check that the headless start with an empty start directory still loads the default font.